When a RemoveObject sends away staggered letters one frame after each letter's last placement, that removal can land past the movie's last frame. The header comment does not say whether this stretches the movie. Users need to know that FrameCount follows only the frames the calls were made on. The movie should not grow, and this should be documented and pinned by a test.

The header says the movie runs up to the highest frame on which AddObject, RemoveObject or AddAction was called. It also says a letter whose own frames run past the current one is taken away one frame after its last placement. Those two rules meet when the last letter's last placement is the movie's final frame. The removal then falls one frame beyond the end. A reader could take "on which RemoveObject was called" to mean the frame where the removal lands. That reading would have the movie grow by a frame holding nothing but a RemoveObject. I reword the frame rule to "the highest frame that … was called on", which ties it to the call's frame. I also add a parenthetical to the staggered-letter rule: such a removal is not written, and the movie does not grow. I still need to check that the writer actually drops an out-of-range removal rather than extending the frame list.

A test should pin this down with the rounded-letter case. The text's last frame is 21, and the last letter's own last frame is 38.25 + 20 = 58. The letter stays shown at 58, and Header.FrameCount should be exactly 59, not 60.